When the weight log file (Peso.csv) cannot be written, the operator is never told. The readings that could not be saved are also not written once the file is writable again, unless a new reading comes in. The window should show in red how many readings are still waiting to be saved, and hide that notice once they are all written.

Right now LinkWorker::poll only runs pollCycle against the instrument and the log, then emits pollFinished. Lines the log has kept back because the file could not be written probably only get another try when a new line is written, so a silent module leaves them stuck. Nothing reports their count to the window. I'll add reportLog and call it before and after pollCycle. It calls log_->flushPending(), compares log_->pending() with reportedPending_ and emits a new logPending(int) signal only when the number changes. Emitting on every poll would flood the GUI thread. Starting reportedPending_ at 0 means no signal is sent until something is actually pending. The call before the cycle clears the backlog even if the poll then fails.

The header needs the signal, the private helper and the member. Station connects logPending to a new frmPeso::showLogPending. That slot shows a red label with the count, in singular or plural, and hides it at zero. The label sits below the weights, where lblError cannot cover it. Tests should check the label's text and placement and that it hides at zero. The notice should also appear and disappear through the worker when pending() changes.